Three problems with the main window. Closing it from the title bar can end the whole program, but the close button should only put the window away; quitting should happen only through the proper exit route. The "check for updates" button on the settings page does nothing when clicked, so a manual update check is impossible. The window should also open centred on the primary screen, at the size the loaded settings give it. Any errors from closing or checking should appear as the usual error dialog.

Today closeEvent calls FormClose with a closeAllowed flag, always ignores the event, and emits ProgramEnded whenever FormClose allows it. So the title-bar close can end the program, and it takes a different path from the one CloseWindow already provides. I want closeEvent to ignore the event and always go through CloseWindow, wrapped in dialogs::RunGuarded so an exception becomes an error dialog rather than escaping the event handler. Ending the program then belongs only to ProgramEnded, emitted from elsewhere. I still need to check what CloseWindow does when HasSystemTray() is false, because then the window is the only way into the program.

cmdCheckUpdates has no handler in ConnectHandlers. I won't add it through the `on` helper, which connects a signal to a member slot, because CheckForUpdates needs the button passed in. A lambda that calls CheckForUpdates(m_ui->cmdCheckUpdates) inside RunGuarded fits better.

For placement, step 16 of FormCreate is the right spot. Settings have been applied by then, so rect() already has its final size, and the window isn't shown yet. I move it so its centre matches the centre of the primary screen's availableGeometry. primaryScreen() can return null, so I skip the move in that case. The other file's QScreen include is probably no longer needed once centring lives here, so it goes.

Tests should check three things. A close event must stay ignored and must not emit ProgramEnded. After FormCreate, the window's centre should match the available-geometry centre. Clicking cmdCheckUpdates should reach CheckForUpdates with that button.